When tests speed up time with a test time divisor, the scheduler's stop wait still polls with the full unscaled interval. Shutdown therefore runs on wall-clock time while everything else is compressed, which makes scheduler tests slow or inconsistent. The stop wait should honour the same time scaling.

Right now StopScheduler, when asked to wait, loops up to kStopPolls times. Each time it calls WaitForThread with the raw kStopPoll interval and breaks once the thread has ended. Other timing in the runtime probably goes through the platform timing helpers, which divide durations by the test time divisor, but this wait does not. Under a sped-up test the thread may also take longer per poll than it should. So the overall stop budget does not match the scaled clock the rest of the test uses. I'll pass kStopPoll through platform::Scaled, which means including platform/timing.h. The poll count stays as it is, so the budget scales in proportion.

This creates an ordering hazard. The ItemRunPeerTest destructor resets the divisor to 1 before it stops the thread and tears down the scheduler. That teardown would then run at full speed. The divisor reset should move to the end, after scheduler, runs and registration are reset. A test should check that stopping with wait under a divisor finishes within the scaled budget and still logs "SCH thread stopped".